The editor's hint strip only shows hover tips, and only while the hints box is ticked. Keyboard actions like stepping back a character or shifting lyric lines give no visible feedback. They should briefly report what happened even with hints off. The sync button's tip should also name the keys that time the lyric.

Right now HintStrip is a thin TipDisplay. showTip returns at once if the hints checkbox is unchecked, and otherwise resizes the strip to fit the text. hideTip shrinks the strip back. So there is no way to tell the user something when hints are off. A hover tip arriving a moment later would also overwrite any message. I'll move the drawing into a private show() with no checkbox gate. A public flash() calls show() and starts a single-shot QTimer. While that timer runs, both showTip and hideTip do nothing, so the message survives mouse movement. When the timer fires it calls hideTip. The constructor moves out of line to set up the timer.

LineEditor's step-back and line-shift code will call flash. The sync button's tip needs the configured sync key, so syncKeysTip reads ctx_.settings. That means EditorContext must carry settings, which the dialog now sets. A text() accessor lets tests read the strip. Tests should pin down three things. A flash shows with hints unchecked. A hover tip during the flash does not replace it. The strip hides after the interval.